When paint-order emulation splits a shape into a stroke copy and a fill copy, a fill or stroke written in single quotes or with spaces around "=" is not edited. The fill copy then keeps its stroke, so the stroke gets painted twice. The emulation should edit whatever attribute the element already has, however it is quoted or spaced, and should never add a second one.

At present FillOnlyTag tries ReplaceStyleProperty and then ReplaceAttributeValue to set stroke to none. That attribute lookup probably matches only the exact key="..." form. So stroke='#000' slips through both, and the fill copy keeps its stroke. The stroke-copy side has the same gap for fill. Inserting a new attribute is not an option: that would give a duplicate attribute. When both replacements fail, I'll fall back on FindTagAttribute, which already reports the value span whatever the quotes, and overwrite that span with "none". The comment on QuotedValue needs to say "closing quote" instead of "closing double quote". Whether StrokeOnlyTag's fill handling needs the same fallback still needs a look.

The tests should pin two things. First, single-quoted fill and stroke each become none in the right copy. Second, a tab-separated, space-padded fill = "..." is edited in place, the id gets its _stroke suffix, and all the original spacing is kept.